The "archive already exists" handling reads and writes the global session directly. It sets the proceed decision, clears the selected names on Re-Name, and checks whether an SFX stub is present. That ties archive jobs to one window's global state. The handling should work purely from what the caller passes in, so jobs can run with their own context.

Today ApplyExistsChoice pulls SessionState from Session(). It writes ExistsProceed for Add, OverWrite and Re-Name. On Re-Name it also clears SelectedNames. When deleting the volumes of a multi-volume archive, it picks the 'e' letter only if selfExtracting && session.SfxPresent, and 'a' otherwise. The surrounding job code is moving away from the session and toward a context and host passed in by the window. The request now carries sfxPresent, destination and password. So this helper should stop reaching into globals as well.

I'll have the caller fold the SFX check into a single selfExtractingVolumes flag and hand back the decision through a bool& proceed. The Closed case must leave proceed untouched, so the last decision holds. The caller therefore needs to initialise it sensibly.

Clearing SelectedNames on Re-Name is a side effect that no longer belongs here. The caller probably needs to take it over, and that still needs a look. The callers in the archive job must compute the flag from request.selfExtracting and request.sfxPresent.

Tests should pin down several things. Add and OverWrite set proceed to true, and Re-Name sets it to false. Closed keeps the prior value. OverWrite deletes the 'e' or 'a' volumes according to the flag, or rotates backups when the archive is not multi-volume.